Creating a child control and reading a control's text are coded again in several window files, each with the same long call and the same buffer handling. I want one shared way to do both, so the copies cannot drift apart and each file shrinks.

Here, AddChild calls CreateWindowExW itself. It ORs WS_CHILD and WS_VISIBLE into the style, casts the id to HMENU, and takes the instance from the parent's GWLP_HINSTANCE. The main window, the working lines part and the working window each repeat that pattern, and this file and the main window each keep their own identical TextOf. I plan to put both in a shared win32/child_window.h. CreateChild takes the parent, class, text, id, style and an optional exStyle, and supplies WS_CHILD, the HMENU cast and the instance. TextOf probably moves there too, so this file's callers of TextOf now rely on the header version and must see the same result: a buffer of length plus one, trimmed to the count GetWindowTextW returns.

Callers still pass WS_VISIBLE themselves, because AddButton in the working window leaves it out on purpose. MainWindow::CreateControl no longer needs the HINSTANCE parameter, so its declaration changes too. The helper reads the instance from the parent, so I need to check that the main window's parent gives the same instance it used to pass in. A test should check that each control is a child with the right id, visibility and extended style. It should also check that TextOf returns empty text and longer text without a stray terminator.